The timing measurement tool reports onset interval statistics and the late-command count, but it says nothing about how often the mixer re-anchored its mapping from step-clock time to stream frames during playback. Jitter can't be attributed without that. Report that count alongside.

Right now `Measure` prints the clock kind, the onset count, the mean, sd and worst deviation of each interval from the period, and `capture.lateCommands`. When the intervals wander, I can't tell whether the step clock itself drifted or whether `AudioMixer::UpdateAnchor` moved `anchorFrame_`. That move shifts every later command by some frames, and it would look the same in the recording. The capture struct is gaining a `mappingMoves` field. The mixer counts its re-anchors, and `PlayAndRecord` stores only the moves between just before `sequencer.Start()` and the final read, so start-up settling is excluded.

Here I only extend the existing printf. I add a second `%llu` inside the same parenthesised tail, with a matching `unsigned long long` cast, so format and arguments stay paired. I'm not adding a separate line, because the output is one row per clock kind and should stay easy to compare. Nothing else in this function has to change. The return value stays 0.